When a post is published and the server is building the site, a build-status check that comes back with an error stops the whole wait. The publisher is then stuck: it does not check again, and the user cannot leave the wait. What is wanted is for a failed check to be followed by another one while the post stays in the building state. The user should also be able to cancel a build that never finishes. After cancelling, the post should return to not published, the server copy should be cleaned up once, and no more checks should run.

Right now, while the publisher is in PLRPP_STATE_SERVER_BUILDING it polls the post with GET requests to see if the build is done. An error reply to one of those checks probably ends the polling loop or leaves it in a half-finished state. If so, there is no next check, and updating() and the building state never change. Cancelling also looks unsupported during this phase, because isBuildingBlog() probably treats the whole build as something that cannot be interrupted. I want a failed check to schedule the next one just as a successful "still building" reply does. The state should stay SERVER_BUILDING with updating() still true. isBuildingBlog() should report false for this wait, so the UI lets the user leave.

cancelPublishing() during the build wait has to stop the pending check timer before it does anything else. Otherwise a check that is already queued can fire after the state goes back to NOT_PUBLISHED. Then it should send one POST to the post's /clean endpoint and move to NOT_PUBLISHED. The test scripts the mock service to return status 500 on the GET and waits for at least three more checks. It then cancels and asserts exactly one clean request. Finally it spins for a short while and checks that the GET count does not grow, which pins down that the timer really stops.